The header for internal faults only describes `Fault`. Callers of the core and engines cannot tell from it what else a call can throw: refused input, out-of-memory, or cancellation. They also cannot tell how a failed call leaves its object, or what Python exception each of these becomes. The header should document every kind of failure in one place, so that callers and binding authors can handle each one correctly.

Today the top comment of this header says only that an engine meeting a broken precondition throws `Fault` with the exact message the caller sees, that the binding turns it into the panic exception, and that messages several engines share are built here. It leaves out the other ways a call ends early. Those are a refused caller value (the `InputError` path, which Python sees as ValueError), `std::bad_alloc` (MemoryError), and `Cancelled` from the cancellation hook, which cancel.hpp describes. I'll rewrite the comment to list these four with examples and their Python counterparts. I'll also state the convention that each member's comment names the faults it can raise and says whether a failed call leaves its object unchanged, and that the object always stays usable. I'm keeping the note about shared messages being spelled here once.

Putting this in the fault header makes sense because every engine already includes it, so it works as a single reference rather than scattered notes. I'll also make `checked_at`'s comment spell out the exact out-of-range message, "index out of bounds: the len is L but the index is I". Behavior doesn't change. The other headers need matching per-member notes, such as the history's bad_alloc guarantee and the undo guards not throwing.